Several lines in the helper that builds the test databases, in makeDatabases, are longer than the project's line-length limit. That means the formatter's check fails on this file. The same holds for other sources across the project, where includes are also out of sorted order. The code should be brought into line with the formatter so the format check passes and later edits show only real changes. Nothing it does should change.

In makeDatabases two statements run past the column limit. One is the condition that opens the main database, prepares the query for the filters table's create statement, and steps to a row. The other is the chain of exec calls that sets the application id, creates Filters, attaches the shipped database, copies its rows in rowid order and detaches it. Both do what they should. They just break the formatter's line length. I am letting the formatter decide where to break rather than hand-wrapping by taste. Hand-wrapping would only get reflowed on the next format run. So the prepare comparison splits before SQLITE_OK, and the INSERT call goes on its own line.

The && chains must keep their short-circuit order: open, prepare, step, then the exec sequence. That order matters because each step depends on the one before it. The other touched files get the same treatment: sorted includes, wrapped long expressions and aggregate initializers. There is no behaviour to test here. The existing tests should pass unchanged, and the formatter's check should report no differences.